The board's framed boxes ("Keys", "Played", and the other captioned frames on the board) are plain group boxes today. We want all of them to share a single kind of board frame, so they look and behave the same and can be adjusted together in one place.

PocketEntry derives from QGroupBox. Its constructor passes tr("Keys") and the board widget to that base, and hideEvent clears the half-typed text and then chains to QGroupBox::hideEvent. HistoryView and the generic frame() helper also build plain QGroupBox frames. So every frame on the board takes its look and behaviour straight from the style, and nothing can be tuned for all of them at once. I am giving them a common base, BoardFrame. PocketEntry will derive from it, and the base-class calls in the constructor and in hideEvent have to follow the new parent. If either call kept naming QGroupBox, it would skip whatever BoardFrame adds.

BoardFrame probably still is a QGroupBox. The frame() helper still returns QGroupBox*, so callers that use the QGroupBox API should keep compiling, though I still need to check that. The header has to include the new class in place of QGroupBox. A test should confirm that hiding the frame still clears the typed text, and that the object name, for example "frmRPocket", and the "Keys" title are unchanged.